sfsim has no way to debug a chart run interactively. When chart code or a MATLAB-level function it calls raises an error, the run simply unwinds and all chart state is gone. A debugger should stop at the error while the chart's symbols are still inspectable, and it should be able to reach debug instances by number.

Today a host error raised by the runtime's checks and calls goes through fail() and unwinds straight out of the step. Anything that wants to look at it only sees it after the symbol scopes have closed. A debugger front end has to see the error at the point it is raised. So I am adding a hook in the public runtime header, set_error_hook taking a std::function over ErrorRecord, and an internal error_raised() that fail runs before throwing. Errors from MATLAB-level functions reached through sf_mex_call_debug should run it as well. I prefer a hook to catching the exception in the engine, because by the time a catch runs, the step's scopes have already unwound.

Two edge cases matter. First, if the hook itself raises, it must not run again, so Runtime keeps an in_error_hook flag. Second, passing an empty function removes the hook. I am also adding debug_instance_handle(id), which returns null for an unknown number, so the debugger can map instance numbers to handles. Tests should check three things: the hook runs while symbols are still alive, the hook does not re-enter itself, and an unknown id gives null.